The result-file failure tests cover a read-only folder and a full disk. They do not cover an earlier report that exists but is read-only. We need proof that such a run fails with a clear "Permission denied" message and leaves the old report's bytes untouched.

The existing tests cover two cases: a folder that cannot hold the file, and a name that leads to /dev/full, where creating works but every write fails. Neither covers a writable folder that already holds a report with its write bits cleared. That is the case where a careless open could truncate the file before it fails, so the user could lose an earlier result. I want a test that writes a known earlier beam1.T-S with CRLF bytes, sets it to 0444, and runs with beam1.kvt through runWithResultFile. The run has to happen under testing::Unprivileged, because root ignores file modes and the test would prove nothing. If rights cannot be dropped, it skips.

The test should check two things. The message names beam1.T-S, says it "could not be created: Permission denied", and prints the full message when it fails. The file still reads back exactly "earlier report\r\n", which shows nothing truncated or partly wrote it. I still need to confirm that the result-file code actually refuses before the first step here, rather than failing later.